The "changes" link in the device info panel opens its web page directly when clicked, without going through the panel host. It should behave like the other links that point outside the app, so that leaving the app for an external page is handled the same way everywhere.

Right now changesLink is a plain juce::HyperlinkButton. A stock HyperlinkButton launches its URL itself on click. It never consults panelHost, so whatever policy the host applies to external navigation is skipped for this one link. The panel already holds a panelHost reference, probably the ConfigPanel host, and that is the natural place to decide how an outside URL is opened. I'll switch the member to OutsideLinkButton, built with panelHost in a default member initializer, and include its header.

Because of that initializer, panelHost has to be declared before changesLink in the class. Otherwise the button receives an uninitialised reference, and I still need to check that ordering. I'll also check whether OutsideLinkButton keeps HyperlinkButton's setButtonText/setURL interface, so the constructor's existing setup still compiles. A test should confirm that clicking the link goes through the host rather than launching the URL directly.